The feature comparison script command misbehaves in two cases. If a probed feature has no fitted result to show, the command dereferences a null feature instead of reporting a clear script error. If the probed object holds no features, the "holds no feature to compare" error only comes after an empty loop. Both cases should end in a clear ScriptError. This matters because scripts should fail cleanly with a readable message, not crash.

Today compareFeatures fetches probed->featureSubObjects().subObjects() in the loop header and then checks it again for emptiness after the loop. Since nothing was printed, the empty case still ends in the right error. But the order reads oddly, and the list is fetched twice. The real defect is inside the loop. The code passes *sub->shownFeature() straight into compareWithNominal. If shownFeature() returns null for a sub-object that has no fitted result, that is a null dereference rather than a script error. I plan to take the list once into a local, probedFeatures. I'll throw "holds no feature to compare" right away if it is empty, then loop over that same local. In the loop I'll keep the fitted pointer and call compareWithNominal only when it is non-null. If it is null, the optional stays empty and the existing "cannot compare ... with its nominal feature" error fires. That reuses one message for both "no fitted feature" and "comparison not possible" and avoids adding a new error text.

The file now uses std::optional and std::vector directly, so I'll include <optional> and <vector> explicitly instead of relying on other headers to pull them in. The table is still built fully before fputs, so a failure still prints no partial table. Tests should cover three things. An empty probed object gives the "holds no feature" error. A probed feature with no fitted shape gives the "cannot compare" error with nothing written to stdout. A normal pair still prints the same table.